When the fleet benchmark reports slow logins, it cannot say where the time went. A login could be slow waiting for the server's version, waiting on the admission check, or loading and saving the position file. The benchmark should break login time into those parts, taking the server-side parts from its debug log. Then regressions can be traced to one stage.

Today the log parser only understands the per-file "Processing … after" and "Processed …: info, filelist, syncpos, loader" lines. It pairs them by file name. Anything else in the debug log, such as the account-info line in the test fixture, is ignored. The server's HandleLogin logs the auth result but no durations. So I time Authenticate and the position-file load in HandleLogin. I emit one debug line per login, "Login <key>: auth <ms>ms, syncpos <ms>ms", and parse it in ProcessingLog::Line before the processing formats. A login has only one line, so it needs no pairing: it goes straight into its own list, with a LogTail accessor next to Times.

The benchmark then needs the tail always running, not only with the processing option. On the client side it records the wait until the server's version arrives, split into opening and reconnecting.

For the test, I add one login line to the existing fixture, inside the text that gets cut at every position. The test should pin down that exactly one login is parsed with auth 4.5 and syncpos 31.25. It should also show that the file pairing is unaffected.